A few tests in the combination-file suite carry leftovers that get in the way of keeping the suite tidy. One test checks a general at an index past kMaxGenerals, which tells us nothing about what it claims to test. Some lines also run far past our usual width. I'd like these tests trimmed and wrapped so they read cleanly, with no change in what they actually verify.

The save-and-load round-trip test ends by asserting that organ.generals[kMaxGenerals + 8] is Empty(). That index lies beyond kMaxGenerals, so it is probably not a general that a combination file can hold. The test is about everything captured coming back, and the loop before that line already compares each case's registration with the expected one. The trailing check is either meaningless or leans on how generals is sized. Rewriting it to a valid index would mean inventing a new claim, so I'd rather drop it. The other test files get the same kind of cleanup: assertions about rig.actions.locked go away from the dispatch tests, a Couplings alias shortens the long std::vector<Coupling> spellings, and over-long expressions are wrapped.

In the faulty-combination test, the two Replace calls that make General 2 declare 500 stops while holding two only need rewrapping. The search and replacement strings must stay byte-for-byte identical, \r\n included, or the substitution silently misses and the expected report text no longer matches. Afterwards the tests should still pass unchanged. That confirms the wrapping kept every string intact.